String-table IDs are hard-coded as local integer constants in many source files, and the application-name ID 165 is repeated in several of them. A renumbered or mistyped ID goes unnoticed. Each string ID should be defined once, under a readable name, and every caller should use that shared name.

Right now LoadLangString keeps its own kAppNameId = 165 in an anonymous namespace. It compares the requested id against it so that [System] WindowTitle can override the application's name. Other modules repeat the same value: the save-failure path, the capture timer panel, the command error reporter, the recording save dialog, the ini reader and the memory-list saver. Each also keeps its own IDs, such as 218 for file errors, and the same number shows up under different names in different files. Moving everything into one shared header of named IDs removes the duplication. It also makes the WindowTitle override depend on the same AppName that callers pass.

In this file I include the shared header, drop the local constant, and compare id against StringId::AppName. The English offset logic stays as it is. The comparison happens before the offset is applied, so the override still works with either language. The anonymous namespace keeps its comment but now holds nothing, and it probably needs tidying. A test should confirm that when windowTitle is set, requesting AppName returns it for language 1 too. When windowTitle is empty, the normal table lookup should still run.